The simulated tablet answers control transfers but keeps no record of what the host sent. Tests can check only the feature reports it accepted, not the full setup packet or the data stage of each request. They also cannot tell whether the driver ever issued two control transfers to the tablet at once. I want the test tablet to keep every control transfer it receives, in order, and to report the most transfers it handled at one time. Tests can then pin down the exact SET_REPORT the mode switch sends and catch overlapping transfers.

Right now controlTransfer takes mutex_ at once, waits on cv_ while unresponsive_ holds (returning STATUS_IO_TIMEOUT on timeout or destroy), and then calls answerControl. Nothing is recorded. I'll store each request under the same lock before any waiting, so a request that times out still counts as having reached the tablet. I'll keep the data stage only when bmRequestType bit 0x80 is clear and data is non-null; for device-to-host transfers the buffer is an output, not something the host sent. An accessor returns a copy under the lock. Because of that, mutex_ probably has to be mutable for the const method to lock it; that still needs checking in the header.

For concurrency, counting inside the lock would miss most overlaps, since the mutex serializes everything except the wait on cv_, which releases it, so the count would exceed one only while a transfer waits there. So I'll increment an atomic in-flight counter before taking the lock and decrement it after releasing it. I'll raise the peak with a compare-exchange loop so that racing updates don't lose a higher value. I'll restructure the early return into a status variable so the decrement always runs. Tests should check the mode switch's bmRequestType 0x21, bRequest 0x09, wValue 0x0302, wIndex 0, wLength 4, and the four data bytes, and can use the peak to assert that control transfers never overlap.